The Koren pentode fit goes wrong below the knee. The model holds the screen current fixed no matter the anode voltage. Real valves and the simulated EL84 do otherwise: at low Va the screen collects the current the anode does not. A pentode family measured at a fixed screen voltage should fit both currents closely, and mu should come out right.

The pentode model is changing so that the screen current is Koren's own (Vs/mu + Vg)^ex / kg2 plus the uncollected share of the space current. That share is 2·E1^ex/kg1 times (π/2 − atan(Va/kvb)). In startingPoints, though, the initial kg2 still comes from the raw measured is at points where va ≥ 0.5·vaMax. Near the knee, a measured is still carries part of that returned current. So kg2 would start too small, and since is > 0.05·isMax is the only current filter, those points pass it. I subtract the anode's leftover share from p.is before computing 1000·base^ex/own. I use the estimate ia·atan(knee/va)/atan(va/knee), which equals ia·(π/2 − atan(va/kvb))/atan(va/kvb) with kvb set to pentodeKneeStart. That lets me get the share from measured ia without knowing kg1 or E1 at that point.

This means knee has to be computed before the kg2 loop rather than after it. I also skip points with p.va ≤ 0, so there is no division by zero in the atan ratio. The other skips stay: base ≤ 0 and va < 0.5·vaMax. The 0.05·isMax threshold now applies to the corrected own current. If no points pass, the 5·kg1 fallback stays. Tests should pin down the model currents at Va = 0, at the knee, and at very high Va. They should also check that a simulated EL84 family at a 250 V screen fits with rms under 4% and mu near 19.